Own figures typed in the game wizard are read wrongly. "2.5" becomes 25 because the point is dropped, "-5" becomes 5, and junk such as "abc" or "1,2,3" silently becomes 0. Merely looking at a match in the odds view also rewrites it: a banker 100/0/0 or a new system's 1/1/1 is converted and normalised, and 33,5 gets rounded, though the player typed nothing. The bookmaker quick-fill button shows the operator's odds. Typing slips and out-of-range figures should be refused and shown to the player, untouched matches should keep their values, and each quick-fill source should use its own odds.

Today `ParseOwnField` keeps only digits and commas and drops everything else. That is how "2.5" turns into 25 and "-5" into 5. Text with no digits, or with more than one comma, returns 0.0. The old test even pins the "2.5" → 25 result with a comment that the point is dropped like any other character. Because it returns a plain double, nothing above it can tell a typed 0 from a slip. Leaving a match therefore always succeeds and stores whatever came out.

The other bug comes from reading the fields back whenever the player leaves a match or switches view. In the odds view, `OwnFromFields` gives percentages of all zero unless all three odds are set. A banker stored as 100/0/0 shows as 1,00 / 0,00 / 0,00 and would come back as 0/0/0. A 1/1/1 would be normalised, and the rounding on store turns 33,5 into 34 even when nothing was typed. So the fix is partly in parsing and partly in `GameWizardModel`. The model should convert only what the player actually edits and keep untouched values exactly as they are, down to the string.

For parsing, I make `ParseOwnField` return an optional. I trim the text, strip one trailing '%', treat empty as 0, and accept digits with at most one comma or point. Anything else, including a minus sign, an exponent or an inner space as in "4 5", is nullopt. I could keep the lenient filter and only add a range check, but that would still turn "4 5" into 45 and "-5" into 5. Refusing is more honest. Range is a separate question, so a small `OwnFigureInRange` handles it: a percentage must be 0..100, and odds must be 0 (none) or 1..kMaxOwnOdds, which is 1000. I test the boundaries exactly: 100 passes and 100.5 fails; in the odds view 0.5 fails while 0, 1 and 1000 pass and 1000.01 fails. `OwnFromFields` keeps its lenient behaviour by using value_or(0), and its header comment will say that. The implied-percentage maths moves into a helper, and quick fill from the news keys uses value_or too.

Leaving a match must now be able to fail. `Leave` returns the index of the refused field, or -1 when the fields are taken, and changes nothing when it refuses. The dialog uses that index to show error 3300 for text that is not a number and 3301 for a figure out of range. The player stays on the current match for both last and finish, and a view switch is rejected so the box stays checked. While I am in the dialog, Enter in an own field must not press a default button.

The quick-fill sources were mixed up. The bookmaker button read the round's Odds keys, which belong to the operator. Operator should take the Odds keys and Bookmaker the Ubet keys, matching how the game information is shown elsewhere. The existing quick-fill test then splits into an Operator expectation (50/25/25, odds 2,00/4,00/4,00) and a Bookmaker one (62/23/15, odds 1,50/4,00/6,00). The GUI test clicks the Operator button.

The tests should pin down the following. The parse table covers "2.5" and "33,5", " 12 %", blanks giving 0, and refusal of "abc", "1,2,3", ",", "-5", "1e3" and "4 5". The range table checks the boundaries above. A model test goes through several matches and views. A banker looked at in odds view and a 1/1/1 stay as they are, and 33,5 stays unrounded while untouched. Editing one field with "2.5" stores 3/34/33. Refused entries return the right index and leave 100/0/0 alone, and odds 2,0/4/4,00 store 50/25/25. In the existing store test, "1,2,3" is now refused with index 0 and nothing is taken; the same fields with that one cleared are accepted.